The menu bar is gaining A/B compare slot buttons and a copy button. The active slot needs to stand out, so a text pill that is toggled on should be drawn lit. Today a focused pill responds to return but not to space, unlike other desktop buttons. It should respond to both.

Right now IconButton paints its text pill from the palette's fill for highlighted and down, plus the normal outline and button text colour. The toggle state is never looked at. So an A or B slot button that is on would look exactly like one that is off. I'll read getToggleState in paintTextPill and pass it to pillFillFor. The same state picks litPillOutline and litButtonText over the plain ones. The palette needs those entries and a third argument for pillFillFor, and I still need to check that its other callers are updated. Icon-only buttons stay as they are, and only the header comment needs to say that pills light up.

For the keyboard, I'll override keyPressed in the header. Space calls triggerClick when the button is enabled, and every other key goes on to Button::keyPressed, so return keeps working. A disabled button ignores space. Tests should cover the new slot and copy button bounds, their order between redo and preset, and snapshots with slot B active.